Printing earlier placements breaks when a work file's name has non-ASCII characters, such as Swedish letters, on a system whose narrow path encoding is not UTF-8, which mostly means Windows. The file names are UTF-8 text, so the column headings come out wrong or the files cannot be read. The file names should display and open correctly on every system.

In `printEarlierPlacements`, each entry of `files` is a UTF-8 string. It goes straight to `displayPath` and `readColumn`, both of which take a `fs::path`, so the string is converted implicitly. On Windows that conversion reads the bytes through the active code page and not as UTF-8. A name like "förväntat" therefore turns into a different path: the heading shows the wrong characters and the file probably fails to open.

The fix is to convert each entry once with the shared `pathFromUtf8` from base/files.h, keep the result as `file`, and pass it to both `displayPath` and `readColumn`. The heading would still be the name up to the first '.'. Converting once keeps the display and the read in step. The same implicit conversion happens elsewhere, for example in the folder dialog's item list, the command-line unquoting and the test helpers, and those are being moved to the same helpers. A test should print earlier placements from work files with non-ASCII names and check both the headings and the columns that are read.